The worker-to-window notifications in TAnalysisRun (process added, periodic changes, malice found, run finished) each repeat the same handoff by hand. Each one captures the form and run number, drains the pending process changes and queues a lambda onto the window thread. Four copies of this boilerplate make it easy for a new notice to skip draining the changes or to capture the wrong run tag. I want a single place that owns how a notice crosses to the window thread. Each notice should only say which form method it calls and with what extra data, and behaviour should stay the same.

Today PostAdded, PostChanges, PostMaliceFound and PostFinished all follow one shape. Each copies `form` into a local target and `number` into a tag, calls TakeChanges() to drain what changed since the last notice, and calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls the matching TForm1::Apply* method. They differ only in which Apply method runs and in the extra values captured: `p` for ApplyAdded, and `p`, info, holder and backdoor for ApplyMaliceFound. The ordering invariant is that the changes drained are exactly the ones delivered with this notice, and that the tag is the run number at post time. Those details live in four places, which is the real risk.

I'll add a private member template, Post(Apply apply), declared in the class next to TakeChanges. It takes the target and tag, drains the changes, and queues a lambda that calls apply(target, tag, changes). Each Post* then passes a small lambda with the signature (TForm1*, int, const std::vector<TProcessSync>&) that captures only its own data. I prefer a template over std::function, which would add type erasure for no gain, and over a bool or enum switch inside one function, which would tie Post to every form method. Because Post is a template used only inside this file, keeping its definition in the .cpp is fine. Every instantiation happens here.

Order has to hold. PostAdded still pushes onto `tracked` before posting, so the new entry is in place before TakeChanges runs, just as now. PostMaliceFound still computes holder, backdoor and info on the worker before posting. The changes vector is captured by value into the queued lambda, and the apply lambda is copied in as well. Raw pointers such as `p` and `holder` stay captured by value as before, so nothing about their lifetime changes.

Nothing else should need to change, since the Apply* signatures on TForm1 are untouched. For tests, a worker run should still deliver each notice in order on the window thread with the right run number. The changes passed with each notice should be exactly those made since the previous one, with no gaps or duplicates across an added, changes, malice and finished sequence.